Fault studies today report each element's share of a bus's fault current for the maximum case only, although the minimum case divides differently: a weak source gives less, and motors give nothing. Very small cables are a second problem. One that is tiny beside its buses, such as 1 mm of 1 000 sets, is solved as an ordinary branch and quietly loses digits, so a 0.800 kA bus reads 0.797 kA. Such cables should behave like closed ties. Any network that still cannot be solved precisely should be refused per island, naming the element responsible, while the other islands are still computed.

Right now a cable joins its buses into one node only when its length is 0 or both r and x are 0. Every other cable becomes a branch in the admittance matrix, however small its impedance. The results also keep a single list of shares per bus, for the maximum case, and Share takes no case. So a caller cannot ask how the minimum-case current divides.

The wrong numbers come from the elimination. A cable of nanohms beside a source of a few hundred amperes puts an admittance into the bus's pivot that is many orders of magnitude larger than the other terms. The subtraction then cancels nearly every digit. The factorisation never reports this, so the result looks valid but is off in the third figure. I could reject such cables as input errors, but a user who types a short busbar run is not wrong. Treating the cable as a closed tie changes a bus's Thevenin impedance by at most the cable's own impedance. Against the base impedance kV²/100 MVA, that is negligible at a threshold of 1e-6 per unit. So ZeroImpedance becomes a tie test that also takes the bus voltage: it computes the cable's ohms from hypot(r, x), the length in km and the number of sets, and compares them to that fraction of the base. JoinZeroImpedanceCables and BuildModel must both use the same test, or the node count and the branch list will disagree.

The threshold covers only cables. Other ill-conditioned cases can still lose digits, and a cable of effectively infinite impedance can leave a zero pivot. So the solve also has to check each pivot's precision against a floor, and catch zero and non-finite pivots. A failed check should refuse only the island containing that node and produce an error naming an element. To do that I need a map from node to island, kept while the live buses are numbered. BusResult also needs a field pointing at the error, so callers can tell an unsolvable bus from an unfed one. The reader of study rows probably needs bounds on the network columns too, so that no input value overflows before it reaches the model.

For the shares, each bus gets a second list for the minimum case. Share gains a Case argument that picks between the two lists. Existing callers that pass no case need a default of Max, which I still have to check against the header.

The tests should fix these points. Two equal transformers fed from 30 kA sources, with one source dropping to 1 kA in the minimum case, split 0.5/0.5 in the maximum case. By hand, the minimum case splits 0.6686/0.3317, with 60.563 and 45.291 kA at bus F. In the worked network, the MCC cable carries 0.940 in the maximum case and everything in the minimum case, and the motors give 0.0626 and then nothing.

For the tie, cables of 1 µm and 1 mm must collapse to a single node and match an explicit zero-length tie, with S at 20.104 and 0.800 kA. A 1 m cable of 0.1 Ω/km must stay a branch. For refusal, two cases. One is a 1 m, 10-set cable at 0.00023 Ω/km: that is above the tie bound, but against a 1 A source it leaves the pivot about 4e-11 of its size. The other is a cable of 1e308 Ω/km over 1e308 m, which leaves a zero pivot. Each must give exactly one error with the exact message text. Buses S and B must be uncomputed with error index 0, and bus X, on its own 30 kA source, must still compute 30 kA. Comparing rounded kA values needs std::round, so the test file needs the cmath header.